The flags the environment routines share on the connection are scattered and named inconsistently. The look-up-only and import flags sit among the environment catalog fields, and the list workspace is a bare host integer. These state fields should be grouped as one catalog object frame with consistent names, and every environment routine should use the new names.

Today rssenvo and rssenvn test con->lookup_only in three places. Two of them decide whether, with option_envcopy set, to hold the environment and call make_working_copy. The third decides whether a write_back goes through save_inherit_to. The connection struct is being reorganised: a catalog object frame groups list_workspace (now a pointer to RSKLISTWS), indexing, look_up_only, importing and related flags. lookup_only and import_mode leave the environment catalog block. This file only reads the look-up flag, so I rename each use to look_up_only and leave the conditions as they are. I keep the negations and the && with option_envcopy and write_back exactly, since rssenvy still sets the flag to 1 around its rssenvl call and clears it afterwards.

Keeping a compatibility alias would let old names linger. A clean rename makes the compiler point at every remaining use. Any other reference to lookup_only, import_mode or the old integer list_workspace elsewhere still needs a look. A test should check that rssenvy opens an environment without making a working copy or saving the inherit chain. An ordinary open should still do both when envcopy and write_back apply.